The FAT engine carries global state and leftover features that make it hard to use from more than one place. There is one process-wide default instance. It keeps a current directory, a root pseudo file system with path mount points, a clock hook, and a choice of name codecs such as GBK and Latin-1. The image-file device prints its messages straight to stdout, even for handles that were never opened. I want each user to create and drop its own engine, and names to be plain UTF-8. Entries should carry no time stamps. Device and engine texts should go wherever that engine's owner chooses, not to stdout.

Today the engine behaves like a small operating system. FsInit registers "FAT" and "RAM" types and mounts a root pseudo file system at "/". FsPathMount accepts only a few "/hdaN" points, and only three of them at a time beside "/", and reports kPathMountPoint, kPathMountFull or kPathMountArgs. FsChdir sets a current directory, and relative paths start there. FsSetClock installs a hook whose seconds get eight hours added before they are stamped into entries. FsSetCodec switches name bytes between Latin-1, GBK and UTF-8. On top of that, the image-file device's open, read, write and sector-count routines all call fputs or printf to stdout. That includes "FAT No Init!" when they are handed a null handle.

All of this is process-wide or instance-wide state that only made sense with FatEngine::Default() owned by one image-building thread. If the instance is per user, created for one job and then dropped, that state is dead weight. It is also a trap: a current directory or codec left behind by one caller changes what the next caller's paths mean. The stdout messages are worse, because they land in whatever the host process prints and nobody can capture them per engine. So I am removing the path layer, the current directory, the clock and the extra codecs. Names become UTF-8 in and UTF-8 out, with long names stored as UCS-2.

For messages, I could keep printing and have callers redirect stdout, but that is global again. Instead the engine holds a MessageHook that its owner sets. SectorDevice::open receives a pointer to a hook, and the image device keeps that pointer next to the stream in a small per-open record. Because open now allocates that record, close has to matter, and the test has to close each handle. When a handle is null, the routines just return -1. Nothing was opened, so there is no hook to tell. When the hook pointer is null, or points at an empty hook, the device stays silent.

Paths change meaning in one way. Without chdir, a path with no drive letter refers to the current volume and is resolved from its root. So PathRules opens "a/b" instead of chdir-ing into "a", and the deep-directory test folds its twenty-nine "../" steps into one full path under the volume. That still exercises resolution deeper than the directory pool. For UTF-8 decoding, a cut sequence or a byte that cannot start a character ends the name, and characters beyond 16 bits are cut to 16 bits.

Other code needs to follow. Every SectorDevice implementation needs the new open signature. ReadPartitionTable takes the message hook. Any caller of Default(), FsChdir, FsPathMount, FsSetClock or FsSetCodec has to be found and changed. FsSetFileTime probably goes with the clock, but I still need to look at whether anything else uses it. FsPathMount goes away along with the error constants for chdir and path mounts, so the format-refusal test loses its FsPathMount line. That test should still confirm that LastError keeps the first cause, kDeviceMounted.

The tests should pin down the following. A created, written file and a new directory both leave the date and time fields at offsets 14, 16, 18, 22 and 24 of their root entries at zero. The image device writes nothing to stdout. The hook receives exactly the "devid", overflow and "FAT32 Init Fail!" texts, in order. Opening with no hook says nothing, even when a write overflows. Null handles fail quietly. The codec tests shrink to UTF-8 round trips plus the malformed-byte stop.